The report's plain-language summary of chosen options says nothing about the new views: listing the N largest files, listing file types by bytes, or showing each folder's newest modification time. Users who pick these get no confirmation of what the report will do, so the summary should describe them.

DescribeChanges compares a before and an after ReportOptions and adds one sentence for each option that differs, often only when the new value is the non-default one, as with showBars. OppositeOfDefaults builds a ReportOptions with every field flipped, probably so a test can check that every option yields a description. The new fields topFiles, fileTypes and noteAges are not covered by either function, so they go unmentioned and would be missed by that test.

I follow the existing pattern. For topFiles, any change is worth stating, and the sentence includes the count via std::to_string. The two booleans are described only when turned on, as showBars is. In OppositeOfDefaults I set topFiles to 7, which is probably not the default, and set both booleans true. A test should check that describing defaults against the opposite produces each of the three sentences, including "lists the 7 largest files instead of the folders".